The TLS socket source file does not pass the project's formatting check. One standard header include sits out of alphabetical order, and one condition in the TLS retry error handling runs past the line-length limit. The file should be brought into conformance so the formatting check passes cleanly, with no change in behaviour.

The include block is meant to be alphabetized, but unordered_map sits between string and sys/eventfd.h. It belongs after unistd.h and before utility, so that is where I move it. Nothing depends on include order here, since these are standard and system headers, so moving it cannot change meaning. In _tlsRetry, the default branch checks that ERR_peek_last_error reports ERR_LIB_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING. In that case it clears the error queue and maps the error to SOCKERR_CONNRESET. That condition is one long line, probably over the column limit. I wrap it after the && and leave the logic exactly as it is.

I am not reworking the logic or splitting it into a helper, because the goal is only to satisfy the formatter. No test is needed beyond confirming that the build and the format check both pass. Other files may need the same cleanup; that still needs a look.